In stretch mode, the map geometry fit lowers Mojisu one step at a time even when it starts far above any width that can pass the first check. With a bitmap size of zero or less, lowering never helps either. Both cases should resolve quickly and predictably.

Right now map_geometry_fit in stretch mode lowers Mojisu by 1, never below 0, until the geometry is accepted. Any other mode stops after the first refusal and returns cannotFit. A large starting Mojisu therefore burns one iteration per unit before reaching a width that can pass. Every width above 1009 fails the first check, so those steps are wasted. Rather than adding a separate upper clamp before the loop, I'll make the loop itself jump straight to 1009 from anything above it. After that it keeps stepping by one. A bitmap size of 0 or less should also bail out after the first refusal, like the non-stretch modes, because lowering cannot fix it.

The header comment needs updating to describe both behaviours, and the implementation needs to match. Tests should cover four cases. Mojisu 1010 and some much larger value should both land on 1009 in one step. Exactly 1009 should not be forced. A zero or negative bitmap size should return cannotFit after one try even in stretch mode.